When a scan starts with workers on a system where every file system call goes through another process, as under Wine, opening the root takes a noticeable while. During that time the window does not answer, so Stop, Escape and closing go unheard. The window should stay responsive through that phase too.

Today the wait hook, which the scanner's ProcessMessagesWhileWaiting feeds, runs only every 50 ms while the walk waits on a worker or on the root's answer. Without workers it is never called. Opening the root with workers is a chain of separate steps: asking about the root's volume, starting the read-ahead workers, probing the root, and finding the folders above it. Each step costs milliseconds when calls cross a process boundary, and no waiting loop runs between them, so the message pump starves. I mean to call the hook between those steps, around StartReadAhead, after the probe in OpenLevel, and after FindRootAncestors when ahead_ is set, all through a small helper that checks waitHook_.

The hook's return value is ignored there. Acting on a stop midway would leave the opening half done. Instead, the first entry ends the walk when the user stops. A walk without workers must still never call the hook. The comments on SetWaitHook and on the scanner's override need updating, because these calls come at no fixed point. A test should pin down that a walk with one thread gets no calls, that a four-worker walk gets at least four, and that a hook answering stop still leaves OpenRoot returning None.